When the output path is a symbolic link that cannot be followed, the output check treats it as a link to nothing that writing will create. That includes a link loop or a link whose target cannot be searched. These cases should be reported as undecided. Only a link that truly ends at nothing should count as a new file.

JudgeByFile identifies the output with IdentifyWriteTarget. On POSIX, that function calls lstat and, for a link, stat. It sets *pfDangling whenever stat fails, whatever the errno. JudgeByFile then skips the NamesNothing(errno) test whenever fDangling is set. So an ELOOP or EACCES from following the link is treated like ENOENT, and the code goes on as if writing would create the link's target. On Windows, the function only wraps IdentifyPath and never sets the flag. A link that really ends at nothing should already fail with ENOENT or ENOTDIR. If IdentifyPath follows links, as it probably does, the separate flag adds nothing but this mistake.

I am choosing not to narrow the dangling test by errno inside IdentifyWriteTarget. It is simpler to drop that function from both platforms and from the header, and have JudgeByFile call IdentifyPath and decide on NamesNothing(errno) alone. I still need to confirm that IdentifyPath follows links on POSIX, and check whether anything else calls IdentifyWriteTarget. Tests should check two cases. A link into an existing folder whose target is missing still takes the new-file branch. A self-referencing link returns GATHER_OUTPUT_UNDECIDED.